Today, when `zavtool export --overwrite` targets an existing AVI and the export begins but produces no file (for example, because there is no picture in the requested range), the earlier file is already gone. A run that writes nothing should leave the earlier file exactly where it was. Once a new file does stand at the name, the old one should go. Either way, no stray copy should be left behind in the folder.

At present, the export command sets `options.beforeCreate` to call `removeOutput(options.aviPath)`. That function unlinks the path at the moment the export is sure to begin. A refused range therefore keeps the old file. A run that starts writing and then ends with no file at the name does not keep it, because the old file was deleted before anything new existed. Calling `removeOutput` later is not an option, since the export writes its file in pieces and needs the name free before it starts.

So, instead of deleting the existing file, I will move it to a hidden name in the same folder. The hidden name has the form `.name.old.XXXXXX`. I make it exclusively with `mkstemp` and then let `rename` take it over, which avoids picking a name that something else holds. Before moving anything I run `refusalOf` on the `lstat` result, so a link is moved as a link and not followed. If `rename` fails, I unlink the placeholder and report the error.

After the export, `finish` puts the file back with `renameat2` and `RENAME_NOREPLACE`. This means any new file at the name, whole or partial, is never overwritten by the old one. If a new file is there, the set-aside copy is unlinked instead. The destructor also calls `finish`, so an early return still tidies up. In the command, I call `finish` right after `exportChannel`, before the outcome is reported.

The test adds a case of a run that begins but covers an empty range, and it expects "the earlier one" to remain. It also checks that the directory holds no leftover hidden `.e.avi…` entries.